Whenever cues change, whether from the edit dialog, a drag, or undo and redo, every affected mark on the timeline has its label rebuilt, even when nothing the label shows has changed. A mark that was only moved up or down, or edited in a field the label does not display, should keep its label. Labels must still show the right time after a drag or an undo.

Right now `draw_Cue` calls `set_Mark_Text` for every cue it draws. `change_Cues` and `place_Cues` both go through `draw_Changed`, so each changed cue gets a new label, and rebuilding labels for many cues is probably wasted work. I'll give `draw_Cue` a `relabel` flag that defaults to true, so other callers keep their current behaviour. A mark that is newly made (`made`) always gets its text, whatever the flag says. `draw_Changed` passes the flag through. In `place_Cues` the only field the label shows that can change is the time, so relabel is `cue->timecode != old_Time`, and a purely vertical shift skips it.

In `change_Cues` I have to compare before the value is written over the record. I'll add a helper that checks type, timecode, mode, effindex, the first device's devdata, pyro.name and angle, and take care with an empty or null device list. Tests should check that the label's second line, which is its time, follows the cue through a shift-drag and goes back after undo.